Importing scanned items posts every new row to the evidence database as its own INSERT. Over a network each request costs a round trip, so a large import is slow, even though the moves in the same import are already sent in batches. The data set should be able to send posted inserts several rows to a request. The server must still see every change in the order it was posted. An error in a batched row should surface when that batch is sent. Closing the data set should drop rows not yet sent, so a failed import rolls back cleanly. The import should use this.

Today InternalPost builds a shape and the list of bound values. When inserting, it calls the driver's Execute right away with UpdateStatement(shape), the cached single-row INSERT for that set of writable columns. Edits and deletes also go out immediately. Each posted row therefore costs one request, and for the import that is the round-trip cost the moves already avoid with MovesPerRequest.

My plan is to add an opt-in rows-per-request setting. With it above 1, InternalPost appends the row's values to a held list along with the held shape, and sends the list once it is full. I considered a deferred queue that replays whole statements, but only inserts benefit. Rows of one shape can share a single multi-row INSERT, with the VALUES tuple repeated and the values concatenated in order. So I hold one shape at a time. When a post arrives with a different shape, for example a row that leaves Locno unset, the held rows are sent first and holding restarts. A setting of 0 or 1 keeps the immediate path exactly as it is.

Ordering is the key invariant: any other change must send the held inserts first. InternalEdit, the edit branch of InternalPost, and InternalDelete all flush. I place the flush in InternalPost after the empty-values early return, though InternalEdit has already sent the held rows by then. Changing the setting also flushes first, because a partial batch is sized against the old count. InternalClose drops the held rows instead of sending them. A caller that ends a batch by an error rolls back, so sending would be wrong. An error in a held row only surfaces with the request that carries it, and the header comment has to say so.

To build the statement, I take the single-row text from UpdateStatement, find the last " VALUES (" and repeat the tuple from its "(" on, joined by ", ". A full batch of the held shape is the common case, so I cache that text. The cache must be cleared whenever the shape changes, when update statements are forgotten, and at close. A short final batch builds its text on the spot. In SendHeldInserts I move the values out and reset the count before executing. That way a throwing Execute cannot leave stale rows behind to be resent.

In the import, the query gets InsertsPerRequest of 200. With nine values a row, that stays under SQL Server's limit of 2,100 values per request. After the loop it flushes and resets to 0 before the moves and the commit. The catch path already cancels and closes, and it resets the setting too.

A test should check several things. Rows are not in the table while held, and a full batch lands at once. A change of shape sends the held rows. Editing a held row sends it before the UPDATE, so the edit sticks. A final explicit flush leaves every row in order with the right values. A duplicate key throws from the flush rather than from the post. Closing leaves an unsent row out of the table.